Two instances of the sync service can be started on the same watched folder, and today nothing stops that. Both then query, update and delete the same marker files, so every marker is handled twice. Only one instance should work a folder at a time. Any other should stay idle, say once in the log why, and take over by itself when the folder becomes free.

Right now `SyncService::run` sleeps `syncTimer` and calls `runCycle()` on every pass, with no check on who else is watching `mainPath`. A second copy of the service runs the same loop over the same markers. I want an exclusive lock on a file beside the markers, held for as long as the loop runs. I'll use a new `platform::FileLock` (flock on Linux, LockFileEx on Windows) rather than a PID file or a marker that says "in use". The system frees that kind of lock when the process dies, even if it is killed, so a crash never leaves a stale lock behind. The header needs `platform/files.h`, the lock object, and the state of the retry timer.

Edge cases. An instance that loses the race should not try the lock on every tick. It waits `kFolderLockRetryMs` between attempts, measured with `clock_`, and it compares with unsigned subtraction so the timer survives tick wraparound. The refusal goes to the log once, with different text for "held elsewhere" and "cannot be opened", and a message follows when the lock is finally taken. The lock is released when `run` ends. Tests should check four things: a second holder is refused while the first holds the lock, the refusal is logged exactly once, retries are spaced using an injected clock, and the lock can be taken again once it is released.